The viewer windows' pages draw their pictures only at their own ratio. On screens with a fractional or 2x device pixel ratio, they come out at the wrong resolution. Pages should be able to show pictures made at the screen's ratio. Each page's pictures should be ready before that page becomes visible, so viewers look right on high-DPI displays.

Today ViewerWindow takes only an id, the navigator, the platform and a parent. Each page is a kit::TextPicture built from its HTML resource, and it has no way to get pictures rendered at the screen's ratio. The fix I want is for the window to accept a kit::PictureSource and hand it to every page through setPictureSource. Because PictureSource is given a default of {} in the constructor signature, the header needs the full kit/TextPicture.h include rather than a forward declaration. I give it a default of {} and put it before parent, so existing callers keep working. A factory, programWindows, can then capture one source and build viewers with it, while other windows go through createWindow unchanged.

Pages also have to prepare their pictures before they show. Form_Load prepares page 1. SetaD_Click and SetaE_Click prepare the neighbouring page before hiding the current one. Tests should check that picture borders stay intact at ratios 1, 1.25, 1.4 and 2.